TVeltraneEngine::CentreOnScreen does not compile. Each std::max call that clamps the centring offset is given two different integer types, so the compiler cannot pick a single one. The method should build cleanly and still centre the window in the work area, as it does today.

CentreOnScreen reads the work area into a RECT with SPI_GETWORKAREA. It takes the window's outer width and height as int32_t, then clamps each centring offset with std::max(0, (Work.right - Work.left - W) / 2). RECT members are LONG, so the offset expression has type long while the literal 0 is int. std::max is a single-parameter template, so deduction sees int and long and fails. That is why this won't build.

I'll give the template argument explicitly as std::max<int32_t>. Writing 0L instead would also satisfy deduction, but it ties the code to LONG being long. int32_t matches the declared type of X and Y and of W and H. LONG is 32 bits on Windows, so converting the offset to int32_t loses nothing. The behaviour stays the same: a window larger than the work area still clamps to offset 0 and lands at the work area's top-left corner. The useful check is that the build succeeds. A window smaller than the work area should come out centred, and an oversized one should sit at Work.left and Work.top.